When saving a group weight table over an existing file of the same period, the overwrite question in the configuration window names the file without its ".DBF" extension, e.g. "2024SO/G12024SO1". It should show the full file name, so the clerk can see exactly which file will be replaced.

In KONFIG_WND::PSHSAVE, when the target is the same table (the `same` branch), the question text is built from G().GCDATENPFAD and the relative weight name from weightRelativeName. Backslashes are turned into PATHSEP and the result is upper-cased. That relative name has no extension, so the box reads "…2024SO/G12024SO1" and the clerk never sees the real file name. The other branch prints `target.toUpper()`, which probably already carries the extension and needs no fix, though I want to confirm that. The simplest correct fix is to append ".DBF" right after the upper-cased relative name and before the CR/LF. I am not changing weightRelativeName itself, because other callers probably rely on the bare name to build paths.

The test that saves, warns, asks and writes has to expect "2024SO/G12024SO1.DBF" in the seventh shown box. The refused overwrite must still leave the file empty and the window still changed.